Three accessible classes each repeat the same code to expose a value interface to screen readers: the compare-range chart marker, scroll bars, and gauges. I want that code kept in one place, so the three cannot drift apart and a new value widget can reuse it.

Right now ChartAccessible in CompareRangeChart, and ScrollBar and Gauge in the accessibility source, each inherit from both QAccessibleWidget and QAccessibleValueInterface. Each also overrides interface_cast with the same three lines: return itself as a QAccessibleValueInterface when asked for ValueInterface, and otherwise defer to QAccessibleWidget. The duplication is small, but it is the part that makes a value widget work. A fourth copy that leaves out the cast would still compile, yet the screen reader would never see the value.

I'll declare a shared base class in the accessibility header. It inherits QAccessibleWidget's constructors, so each subclass passes its widget and role as before. The header needs the value-interface and widget includes. interface_cast is defined once in the accessibility source, which lets CompareRangeChart drop its own Qt accessibility includes and include our header instead. Each subclass keeps its own text and value overrides. A test should check that each of the three still returns a non-null value interface and that other interface types still fall through to QAccessibleWidget.